The test lock wrapper gives tests no way to act at the moment a custom-data request reaches the simulated lock. Without that, tests cannot check what happens when the host asks for a different operation mid-run, for example a read issued while a write's request is being sent.

Tests need to fire such a call at exactly that point. The point is to confirm that the running operation keeps its own wording.

WatchedLock::transceive takes mutex_ and looks at each frame. A 9-byte write (0x70) of the header word 0x60000004 starts a custom-data request. It sets inCustomData_, clears customWords_ and may switch on silent_. After that the frame goes to lock_->transceive. Nothing outside learns that the request has begun.

I'll add a public std::function the test can assign, and call it when the header word arrives. It runs before the frame is forwarded, so the test's action lands before the lock sees the request. I record the begin inside the guarded block but invoke the callback only after the lock_guard's scope ends. The callback may call back into the helper, which could reach customDataWords() or take mutex_ again, so calling it under the lock risks a deadlock. If silent_ is set the function returns an empty reply early and the callback does not fire. That is acceptable, because a silenced request never reaches the lock anyway.

The parameterised test should pin down that when a read is issued at the request, the write still finishes as "customData OK WRITE 56" and "sheet 写数据成功". It should also check that "读数据" appears nowhere in the run.